Three child windows, the change-password form, the configuration form and the code-table editor, each build their own single-item File menu and their own routine for closing themselves. The copies have drifted apart. The configuration form closes whatever its parent widget is, not only an MDI frame, and the code-table editor's item has no shortcut. I want all three to give the same File menu, with the same object names, item behaviour and shortcut handling, and the same close path, so they stop drifting and future child windows get it for free.

Today frmPassword builds mnu_file with an itm_file_0 Quit action. It gives that action Ctrl+Q in the WidgetWithChildrenShortcut context, adds it to the widget, and wires it to a private closeWindow that closes the QMdiSubWindow parent or else itself. frmConfig repeats the menu nearly word for word, but its closeWindow closes any parent widget. CodeTableEditor builds the menu without a shortcut and routes the item through closeWithoutSaving to its own copy of closeWindow. The cause is that shell::ChildWindow, the common base, offers neither a File menu nor a way to close.

I'll put both in ChildWindow. A public closeWindow casts the parent to QMdiSubWindow and falls back to close(). The cast check fixes frmConfig's looser behaviour. A protected addFileMenu takes the caption and a shortcut, builds the menu and item with the usual names, and returns the action so callers keep their caption pointer for the Chinese texts. The base keeps the menu, and a fileMenu() getter lets ownMenus and applyChineseCaptions reach it. A per-class helper would leave the member scattered, so I'm not doing that. An empty QKeySequence means no shortcut and no addAction, which keeps the editor as it is. Connecting every item to closeWindow drops closeWithoutSaving, which only forwarded. The editor's saveAndClose now calls the inherited closeWindow.

Each header loses its m_fileMenu and its private closeWindow. The ChildWindow source needs the QAction, QMenu and QMdiSubWindow includes. Tests should pin down that mnu_file and itm_file_0 still exist, that the Chinese title applies, that Ctrl+Q closes the password and config windows while the editor's item has no shortcut, and that queryClose can still veto the close.